The toolbar's button faces are kept in one cache that lives for the whole program and is shared by every toolbar. Each toolbar should instead keep the faces it has shown, so the kept faces go away with their toolbar and tests can count one toolbar's faces without interference from the others.

Right now Picture looks the key up in a function-static QHash. It draws the face only on a miss, stores it there, and CachedCount reports that hash's size. The hash is shared by every caller and lives until exit. So a count taken in one test depends on whatever drew faces before it, and a chart window that goes away leaves its pixmaps behind. I'm making Picture a plain drawing function and moving the keep-once-per-key lookup into a small Faces class that owns its own QHash. The toolbar class gets a faces_ member, so the lifetime follows the toolbar. This fits the other cleanup going on, where process-wide statics are moved into objects that own them.

CachedCount goes away in favour of Faces::count(), so any callers of CachedCount need a look. Toolbar code that calls Picture directly should probably go through faces_ instead, or it loses the reuse. A test should check three things. Asking twice for the same key adds one entry. Two keys for the on and off states add two. Two separate Faces objects start at zero independently.